The viewer has no colour tone command. Users cannot adjust hue, brightness, contrast or saturation and then bake the change into every stored frame. In fit mode, the mouse wheel still scrolls the picture even though the whole image is fitted. Both are wanted.

The view class exposes handlers for fit, crosshair and print, but nothing for colour tone. It also does not override wheelEvent, so wheel scrolling falls through to the default QAbstractScrollArea behaviour. I am adding OnColorTone. It opens the tone dialog with a thumbnail stretched from m_pSurface when one exists. If the dialog returns the "All update" result, it runs the update job over the document's frame store in the update dialog. Only if that dialog is accepted and the job reports it is finished do I redisplay the current frame at the current tilt. A cancelled or partial run must not trigger the redisplay.

The wheelEvent override should keep the fitted picture from scrolling. The plan is to ignore the wheel in fit mode and defer to the base class in actual size. The test should check several things: the vertical scroll value stays 0 after a wheel event in fit mode, the scroll bars have maximum 0 after a shrink, and scrolling still works after OnViewFit toggles back to actual size.